The check and accuracy commands only take a screen width (--screen-width PX). A setup is marked on a drawing surface that has both a width and a height, and a width alone does not describe it. Users should be able to give the whole surface as --surface W,H in whole pixels. Bad values should fail with a clear one-line message, and the help and usage text should show the new option.

Today the option tables for check and accuracy declare --screen-width with a PX placeholder. The usage strings in the subcommand table repeat that placeholder. The value goes through screen_width_argument, which checks that it is a number above 0 and keeps the text as given for the grid check. That models only one dimension, but the surface a setup was marked on is two-dimensional. So I'm replacing the option with --surface W,H. It is parsed by a helper that returns a SurfaceSize with a width and a height as longs, each a whole number from 1 to 100000. A parsed pair is better than keeping raw text, because later code needs the numbers anyway. Accepting both the old and new flags would keep two spellings for one concept, which I'd rather avoid.

This file only needs the two option tables and the check and accuracy usage strings updated. The accuracy usage keeps its two-line layout. The check_command and accuracy_command code that reads the option still needs a look so it uses the pair. Tests should cover these cases. "60,40" works and changes the ratios. "wide" reports that it is not two numbers X,Y. "0,600" reports that --surface must be W,H in whole pixels. The help output shows the new usage lines.